The generator writes the network's name and source list into the file almost unchanged. It only turns ASCII control bytes into spaces. Nothing ensures these fields are valid UTF-8, free of C1 control characters, or within the byte limits that the network's info record accepts. A feed with odd agency names or a long `--name` can therefore produce text that the network side will not hold. I want these fields always written as valid, one-line text within those limits, with an overlong `--name` reported as an error. I also want the network to record in one line how closely its tables follow the timetable.

Today `describe` builds the metadata from `one_line` and `joined`. `one_line` walks the bytes and replaces anything below 0x20, and 0x7F, with a space. `joined` concatenates with ", " and then applies `one_line`. Nothing checks the encoding, and nothing caps the length. The name comes from `--name` or from the joined agency names. The source comes from the joined feed names. Both go into `NetworkMetadata` and from there into `NetworkInfo` through `view()`.

The problem is that the network side has limits of its own. These are the limits of `NetworkInfo` that live with the network check, `kMaxNameBytes` and `kMaxSourceBytes`. A feed is free to carry Latin-1 bytes, stray continuation bytes, or dozens of agencies, so the generator can write text the check would refuse. The fix belongs where the text is made. I include the network check's header so both sides use the same constants and cannot drift apart.

I replace `one_line` with one function that decodes UTF-8 itself and takes a byte limit. A lead byte decides the length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. Anything else is invalid. Each continuation byte must match 10xxxxxx. The decoded value must be at least the least value for its length, which rules out overlong forms. It must also be at most 0x10FFFF and not a surrogate. An invalid lead emits '?' and advances one byte, so the following bytes get their own chance. Valid control code points become a space, now including C1 (0x80–0x9F), not just the ASCII range. Truncation stops before the first piece that would overflow the limit, so a multi-byte character is never split. Cutting the finished string by bytes would be simpler, but it could leave a broken tail, which is exactly what I am trying to prevent.

Names from feeds are data the user does not control, so I truncate them quietly. An explicit `--name` is different: the user typed it, and cutting it silently would surprise them. So when its raw size exceeds `kMaxNameBytes`, I throw a `FeedError` that names the limit. Checking the raw size is enough. Replacements never make the text longer: '?' is one byte, and a C1 control shrinks from two bytes to one space. An accepted `--name` is therefore not truncated further.

I also want the network to carry a one-line summary of fidelity. It draws on `out.fidelity`: the worst absolute difference in vehicles on the road, the worst relative difference as a percentage, and `offset_max` in seconds for departures. I format it with `snprintf` into a fixed buffer, which cuts rather than overruns. `NetworkMetadata` gains a `summary` string that `view()` passes into `NetworkInfo`. The writer that stores the info, and the check's own limit for this field, probably need a look too, so that the summary is actually stored and accepted.

Tests should cover:
- an invalid lead byte becomes '?' with the next bytes kept;
- a truncated sequence at the end of the input;
- overlong and surrogate encodings become '?';
- a C1 control becomes a space;
- a limit falling inside a multi-byte character drops the whole character;
- an agency list longer than `kMaxNameBytes` is cut while an overlong `--name` throws;
- the summary text for a known fidelity.